The dialog headers and sources use cryptic names for the shared banner and button-bar widgets, along with their alignment and mode constants: TnqAssian, Tnqdiabottom, TnqAlign::alTop, NQ_DBM_OK and the setSaid method. These names are hard to read and maintain. Give them descriptive names consistently across every dialog, with no change in behaviour.

Every dialog in this set, including the about box, options, compare criteria, copy preview and FTP transfer policy, forward-declares TnqAssian and Tnqdiabottom. Each holds pointers to them, named m_banner and m_buttonBar everywhere except the transfer policy dialog, which uses public assian and bottom members, and some expose them through banner() and buttonBar() accessors. The meaning of those names is unclear, and the same goes for the enum-like values TnqAlign::alTop/alBottom, the NQ_DBM_* modes and the setSaid call. I'll rename them to Banner, ButtonBar, Anchor::Top/Bottom, ButtonBarMode::Ok/OkCancel/Close and setMessage. This is a pure rename with no behaviour change, so the geometry, kHeight usage and buttonClicked connections carry over as they are.

The about box header only needs its forward declarations, accessor return types and member types updated. The widget definitions themselves, and every other user of these types, also have to move together, or the forward declarations will stop matching. I'll also tidy the transfer policy dialog's public members into m_ names. The existing dialog tests should still pass once they are updated to the new type names. They should also check that the accessors still return the same widgets.